When several threads start their first spans at the same moment through the provider's exports, each can create its own root span. Spans then hang off different roots and the span count comes out wrong. Concurrent first use should yield exactly one root span per tracer holder.

Today rootSpan(holder) checks whether holder.rootSpan is set and, if not, builds one from serviceName() and any inherited span context. Nothing guards this; the header comment says callers serialise the first call. That no longer holds once threads enter through the exports on their own. Two threads can both see a null pointer and both call startSpan. One assignment then overwrites the other, and an extra root span is emitted. I plan to add an SRWLOCK and an atomic flag to OpenTracingTracer. The fast path is an acquire load of rootSpanMade. If it is clear, I take the lock with ScopedLock, check rootSpan again, create the span, and release-store the flag. After the first call, readers never touch the lock, which is why I prefer this to always locking or to std::call_once.

If startSpan raises, the flag stays false and rootSpan stays null, so the next call retries. I need to update the header comment to say so. The thread test should pin down exactly threads × spansEach + 1 spans. On failure it should report any unexpected groups and the services seen, so an extra root span is easy to spot.